The tests rely on a catch-all test support header and its TempDir helper, and each suite builds paths and file contents in its own ad hoc way. Move the network-deadline tests, along with the other suites, onto the shared scratch-directory helper so that temporary paths are built consistently.

Today the net-deadline tests include the general test support header and create a test::TempDir. One Unix-socket test builds its socket path by hand as dir.path() + "/s". Other suites are moving to a narrower scratch-directory header whose ScratchDir offers pathOf(name). So this file should switch its include and type too, and should not hold onto the old helper. The Unix connect test can then ask the directory for pathOf("s"), which gives the same location without the string concatenation.

The path-length test is different. It deliberately takes dir.path() plus a trailing slash as its base and pads a name so that the whole path comes out to exactly 108 bytes. That arithmetic needs the raw directory prefix, so I keep dir.path() there and only change the type. The tests should behave exactly as before: the full-backlog timeout on a Unix socket, and the 108-byte boundary result.